The chord-change tests repeat themselves. One test builds a style with a held string note, changes the chord mid-note and checks the re-voicing. A second test builds nearly the same scenario again only to check that the re-voiced note ends on its new pitch. The suite should keep every one of these checks while setting the scenario up once, so it stays shorter and easier to maintain.

Today `AHeldStringNoteIsRevoicedWithItsVelocityWhileAPianoNoteIsCut` plays a string note and a piano note and changes the chord while they sound. It checks that the string note is re-voiced with its velocity, that channel 1 gets controller 123, and that the piano gets no new note-on. Separately, `ARevoicedNoteEndsOnItsNewNote` builds a one-measure Basic part with program 48 on channel 0 and note 64, velocity 90, length 60. It plays C3 major, runs 30 ticks, switches to F3 major and runs 40 more. It then expects exactly one note-off on channel 0, with pitch 69. That second scenario is essentially a subset of the first, so I want to fold its note-off assertion into the first test, rename the first test to say it also ends on the new note, and delete the second.

After the existing checks in the first test, I run the rig 40 more ticks, which should be past the string note's end. Then I assert one note-off on channel 0 at 69. I still need to confirm that the first test's string note really is 64 on channel 0 with a length that ends within that window. I also need to check whether output is cleared after the chord change, so that an earlier note-off does not upset the count of one.